The screen watch misbehaves in two ways. When the picture cannot be prepared, the failing Windows call is reported while the screen saver and power hold is still in effect. It should be reported only after the hold has been given back, next to the usual "picture not prepared" message. Also, when the desktop briefly cannot be read (a secure desktop or a locked session), a band copy fails and the watch compares stale rows, which can look like a change and fire the action. A failed copy should count as no change.

Today the ScreenPicture constructor calls ReportLastError the moment CreateCompatibleDC, CreateDIBSection or SelectObject fails, which probably puts a box up while the watch still holds the screen saver and power settings. The rule is that the hold ends before any box. So the picture should keep the failure rather than report it. I'll add a private Failed(call) that records only the first failed call and reads GetLastError straight away, before anything can overwrite it. FailedCall and FailedError accessors on AreaPicture default to none. WatchScreenArea then reads them through watcher.Picture() while the watcher still exists, calls hold.End, and shows an ErrorCodeText box before kPictureNotPreparedText. The bad_alloc path records no call and is left to the generic message. When CreateDIBSection returns a section but null bits, the kept error code may mean little, but it is still the best available.

The second problem is in HasChanged. It ignores CopyBand's result and goes straight to memcmp. If BitBlt fails, bits_ still holds the previous band's rows, or the zeros from construction, while expected points at the current band's slice of reference_. That gives a false difference. Returning false on the first failed copy means "no change seen". The watch simply tries again on its next pass, so it loses nothing. The other choice is to treat the failure as a change, but a locked session would then fire the action, which is exactly what must not happen.

To test this without a real secure desktop, CopyBand becomes protected and virtual, so a test subclass can fail one chosen band. The test uses bands of 7 rows with a mark that makes the bottom band differ from the band above it. With the band at rowsDone 7 failing, HasChanged must return false. A new change in the bottom band, which is copied before the failing one, must still be seen.